The port commands in the main window talk to an abstract serial control, but nothing ties that control to the real serial port. Opening or closing the port, changing port number, line settings, handshaking or RTS from the UI therefore never reaches the hardware. The commands should drive the actual port and report its failures as error numbers with readable messages, so that "port in use" and "no such port" stay distinct.

The UI side defines the abstract `SerialControl`: getters for open state, port number and settings, setters that return an int error number, and `ErrorText()`. `TogglePort` and the other commands use the UI's own codes, such as `kErrInvalidPort` and `kErrPortInUse`. The link layer's `SerialPort` reports failures differently. Its setters return a `CommResult`, an optional `CommError` that carries a number and a description and is empty on success. `SetRTSEnable` returns nothing. The missing piece is a concrete control that holds a reference to the port and translates between the two. I plan to forward the getters unchanged and funnel every setter except RTS through one small templated helper. On failure the helper stores the description for `ErrorText()` and returns the number. On success it returns 0. RTS has no failure path, so that setter always returns 0.

I prefer a thin adapter to making `SerialPort` implement the UI interface itself, because the link layer then has no dependency on the UI. Passing the port's numbers through unchanged only works if the UI constants match the port's. I will pin that with a compile-time check that `kErrInvalidPort` equals `kErrInvalidPortNumber` and `kErrPortInUse` equals `kErrPortAlreadyOpen`. The header needs a forward declaration of `SerialPort`. A test should check that a failed open returns the port's number and text, and that each setter returns 0 on success.